The control file reader accepts model times and settings that scan but cannot be used. Examples are hours beyond 0..24, negative or huge years whose date keys overflow, an end date before the start, and a latitude past ±90 or NaN. These should stop the run with code 17 and a clear message naming the section, item and value.

Today ReadModelTime only adds 1900 to years up to 999 and clamps months and days to the calendar. Any hour or year that scans is passed on. A year like 10^17 makes the date key, year * 93000 plus the rest, overflow a 64-bit integer. An end date before the start is also accepted silently. On the settings side, min_to_int_end is clamped to 0 without a word, and NaN gets through the max. The coordinates are never checked at all. Clamping hours or years the way days are clamped would hide real mistakes in the input, so I refuse them with 17 instead.

In this header I add kLastModelYear = 9999 and document the refusals on ReadModelTime. I also note on ReadSubsteps that each sub-model refuses more sub-steps than its step has minutes, since that is where those limits live. Tests should cover these cases. Hours 25 and -1 fail, a year of -5 or 10^17 fails, and an end before the start fails even when only the hour is earlier. The limits stay valid: hour 0, year 9999, a single step, and latitude -90. Each refusal must log a message naming its section, item and value.